When the tool renders a WAV file with 32-bit float samples (`--bits 32f`), the header uses the plain format tag. Some readers warn about float data declared that way, and some refuse to open it. Float WAV output should instead carry the extensible header, with the IEEE float sub-format GUID naming the sample type, so that common readers accept it without complaint.

Integer WAV output should stay as it is. Large files that already go to RF64 should stay as they are. The word length and the sample content of every format must stay unchanged.

Today `sndfileFormat` chooses the WAV container by size alone: `SF_FORMAT_RF64` when `large` is set, and `SF_FORMAT_WAV` otherwise. The word length never affects that choice. A 32-bit float render therefore goes into a plain WAV with format tag 3. That is legal, but readers warn about it, and the existing format test even expects `SF_FORMAT_WAV` for `out32.wav`.

The fix I want is narrow. When `format.word == WordLength::float32` and the file is not large, I pick `SF_FORMAT_WAVEX`. libsndfile then writes WAVE_FORMAT_EXTENSIBLE (0xFFFE) and puts the float GUID in the sub-format field. The large case keeps `SF_FORMAT_RF64` as before; I'm not changing that path here. I could switch every WAV to WAVEX, but that would change the 16- and 24-bit output for no benefit, and some old tools handle plain PCM tags better. Keying the choice on float only keeps the change to the case that draws the warnings.

The format-matrix case for `out32.wav` now has to expect `SF_FORMAT_WAVEX` as its major format, with `SF_FORMAT_FLOAT` and a 0.0 step as before. That only checks what libsndfile reports back, though, not what the bytes on disk are. So I'll add a test that renders a short mono sine with `--bits 32f` and loads the raw file. It finds the "fmt " chunk and, after making sure the file holds at least 48 bytes from the start of the chunk id, checks the fields in little-endian order. The format tag should be 0xFFFE, the channel count 1, and bits per sample 32. The 16 bytes at offset 24 into the chunk body should equal the IEEE float GUID 00000003-0000-0010-8000-00AA00389B71 in its on-disk byte order. That offset is where the sub-format sits after cbSize, valid bits and the channel mask.

The byte comparison needs `memcmp`, so I should check that `<cstring>` is already included in the test file. I should also make sure FLAC still refuses float, which the following test already covers. AIFF has nothing to do with this choice and stays as it is.